The screenshot tour that produces the user-guide images stops at the general windows and dialogs and shows nothing of interlinearization, although the main window now offers interlinear commands. The guide needs pictures of a text record after it has been interlinearized, the editor for the text type's interlinear processes, the jump-path editor, and a process's properties, including its lexicon page. The tour must still run unattended to the end. It must also leave the sample texts database as it found it, so that each run produces the same images and no demo data is changed.

The tour program is a list of steps pushed into `s` and run one after another by `tour.Next()`. Each step either sets up the main window or captures an image with `Shot`. Modal dialogs are captured by arming `ShootModal` or `OnModal` before the action that opens them. The steps now end by closing the user-guide window, and then a final step calls `w.close()`. Nothing in the sequence opens a text record or triggers any interlinear action, so the guide has no images of those features.

To interlinearize, I need a real text with the caret on its text line. I find the database window whose document title is "texts.db", activate and maximize its subwindow, and walk its `CIndex` until the record key matches the sample text. That key is a UTF-8 string, so the accented character has to be written as escaped bytes. After `MoveTo`, I count fields up to the one whose marker is "tx" and place the `CViewCaret` at offset 0 of that field. If no "tx" field exists, the count ends one past the last field, so the sample data has to contain that marker. Then I trigger "interlinearize", take a plain shot, and capture the process editor and the jump-path editor through `ShootModal`.

The properties dialog opens from inside the process editor, so one `OnModal` has to be armed inside another, with the editor passed as the parent. The inner handler takes the first picture, switches the `QTabWidget` to index 1, which I assume is the lexicons page, and takes the second. It then closes the properties dialog and closes the editor after a short timer, so that the inner modal loop unwinds first. If no button named "processModify" is found, the editor never closes and the tour stalls. That object name has to exist on the editor.

After interlinearization the document is changed. Closing it now passes through `ConfirmClose`, which probably asks whether to keep the interlinear text. Without an answer, `w.close()` would block on that question. So just before closing I arm an `OnModal` that clicks the button whose text, with the mnemonic ampersand removed, is "No". A full tour run should produce every new image, exit without hanging, and leave texts.db unchanged on disk.